The main window can only read a meter. There is no way to do service work on a meter that has just been read: loading its coefficients, editing and writing one back, setting the seal, or setting the clock on the models that keep one. Add a way to open a service window from the main window for the meter of the last read. While any operation holds the meter, the main window's read must be held off. Every guarded write the service window makes must reach the journal, so that changes to a meter leave a record.

Today TFrmMain reads a meter through read_, keeps the result in lastReading_, and journals the read with JournalTheRead. It does not remember where the read went. A service window needs exactly that: the port, speed and address of the last read. So I keep a lastRequest_ beside lastReading_. I add a BService button and a BServiceClick that opens the window, or raises it if it already exists, and tests reach it through ServiceWindow(). The window holds no pointer back to the form. It gets a ServiceContext built by MakeServiceContext, which keeps the dependency one-way, and the form owns service_.

Keeping the meter free needs a second flag next to reading_. That is serviceBusy_, set and cleared through AcquireMeter and ReleaseMeter. While a service operation holds the meter, Refresh has to be disabled. The expected test shows BRefresh off while the confirmation dialog is up. A second service operation in the same window must be refused with "Идёт другая операция". Once the operation finishes, even one that ends as a dry run after the wrong digits, Refresh must come back on. The acquire has to fail while a read is running too, so the check probably covers both flags.

Writes report back through ServiceWritten(kind, outcome). I call it for every outcome, whether verified, failed or refused, so the journal records all of them. SaveJournalSettings probably pulls the journal's settings save out of existing code, so the service path can share it. The demo launcher gets a screenshot option for the service window, and the text-fit test walks each tab of a ZFK-31. Per model, the tests should check that the clock tab appears only on the 3x models, that wrong digits write nothing, that a confirmed write verifies and leaves a before-image, and that restoring from that image brings the old value back.